When the plug-in runs ahead of the host into a step just before a loop wrap whose timing no tempo report explains, the test harness treats that step as a stray. It then expects the step to start again once the host reaches it after the wrap. The expected starts should instead allow that step to start only once, either early or when the host reaches it, so that correct playback is not marked as wrong.

In DueStarts, a block followed by either Follows::relocation or Follows::doubtfulWrap goes into the same stray branch. That branch compares the host frame at the block's end with how far the block ran at its tempo, and it treats the steps the block ran ahead into as strays that may sound. That fits a relocation, where the host never reaches those steps. Through a doubtful wrap it does not fit. The step the clock ran ahead into is the same step the host reaches after the wrap, so treating it as a stray lets it be due twice. The other changes let wrapsLoop accept a clock that is ahead of the host through the wrap, so the expectations have to describe that case as well.

I keep the relocation path as it is. I treat a doubtful wrap as strays only when the host's play after the wrap lies past the run. That holds when there is no next block (k + 1 >= blocks.size()) or when the next block's first frame is at or beyond runEnd. Otherwise the step's window reaches back to the early start, and that start counts as its single start. I also update the DueStart comment to match. The loop-with-tempo-ramp tests should pin down that each step starts once.